The printer link's serial side is tied to a Qt serial-port adapter and takes no clock, unlike the parallel side and the delays. The serial side should be a device that shares the program's clock, so the window and command line behave consistently.

Today PrinterLink builds its serial member as a QtSerialControl from the port map alone. The port I/O, the parallel driver and tempo all take the Clock passed into the constructor, but the serial adapter doesn't. That leaves it outside the one thing the header comment says separates the window from the command line: their clock and their feedback. I want the serial side to be a SerialDevice built from the ports and that same clock, so any timing it does follows whichever clock the program supplies. I'm not giving it its own timer.

The member type and include in the header change along with the constructor. Member order stays as is, so ports_ is still initialised before serial_ reads it. Link_ still gets serial_ by reference, so SubCom's expected interface probably needs checking against SerialDevice. A test should build PrinterLink with a fake clock and check that serial timing advances only through it, and that the destructor's CloseCom still works.